Opening a locked vault always means typing the master password, even on Windows machines where the user already has Windows Hello set up. Users want to turn on Windows Hello from an open vault and then unlock with it from the unlock page. It should be offered only while a setup exists for the account. If the server rejects it, it should stop being offered. Repeated cancelled prompts should put it away until the master password is used again. The master password must always remain the fallback, and unlocking should still work offline.

Today the controller only knows one way to open the vault. `unlock` takes a master password, `continueUnlock` turns the derived material into a server unlock, `unlockOffline` covers the cached path, and `opened` finishes. There is no owner for a Windows Hello setup, so the unlock page has nothing to ask whether Hello can be offered. I want the controller to own a `HelloUnlock`, built next to `Settings` and `WatchtowerScan`, and exposed through `hello()` so the page can call `canUnlock` for the current account.

The two public entry points, `unlockWithHello` and `enableHello`, take the native window id as a `quintptr` rather than a widget. That keeps the client core free of UI types while the system prompt can still be parented to the right top-level window. A private `helloOffline` mirrors `unlockOffline` for when the network is unreachable or already known to be down.

The edge cases I need to handle:
- A lock or sign-out during the prompt must drop the late answer. I check the epoch for that.
- `wipeLocalVault` has to forget the setup.
- A server answer of `invalid_master_password` should also forget it.
- `opened` should reset the failure count, so a master-password unlock brings the button back.

A test with a fake keystore should enable Hello and then lock. It should then cancel three prompts and check the result: the button disappears, the notice "Too many Windows Hello attempts. Use your master password." appears, and the phase stays Locked.